Storyboards are written in one language, so recording the same walkthrough in another language means keeping a full copy of the storyboard for each one. I want a per-language table of texts, passed with --textos, so that a line can say {chave} and get the text for the run's language. The current zoom option also zooms in and out around every single touch, which looks jumpy when the taps come close together. --zoom-automatico should stay zoomed on a run of nearby touches and zoom out only when the action pauses, the page moves, or the storyboard ends.

Today parseStoryboard takes the storyboard text, the environment and a message pointer, and it expands only $NAME from the environment. Zooming comes from withZoomOnTouches, which puts a zoom on the element before each touching step (tocar, tocar-longo, deslizar, digitar) and a zoom 1 after it. That is why close taps cause a zoom in and out for each one. The header now describes withAutomaticZoom(steps, factor) with kIdleSeconds = 1.5, and parseStoryboard takes an optional pointer to a Texts map, which textsIn builds from a tab-separated table for the run's language.

For the texts, I substitute {chave} only in the words a step shows, types or says: digitar's text, legenda's caption, narrar's speech. Selectors keep their braces, so tocar #a{oi} must stay literal. Environment expansion still applies to the line, but a $ inside a table value must not be expanded, so R$5 comes through as is. This probably means the table substitution runs after the $ expansion, or in a separate pass. A key missing from the table is refused with a line-numbered message, "linha 2: {nada} não está em --textos". The step's written field should keep the line as the author typed it, so refusals and descriptions point at the real source.

For the zoom, I scan the filmed steps and group touches that come within kIdleSeconds of each other. Steps shown alongside the page, such as legenda, destaque and capitulo, take no time and do not break a group. Each group opens with one zoom on all the selectors it touches. The zoom out comes when the idle time runs out inside a pause, so a long pause is split around the zoom 1. It also comes before a step that moves or waits for the page (rolar), and at the end. An alternative is to keep zooming per touch and merge the adjacent out/in pairs afterwards, but that cannot place the zoom out in the middle of a pause, so I build the plan directly. escolher now counts as a touch too.

The test should pin down the whole plan for one mixed storyboard. It should check that #a and #b are grouped across a 0.8 s pause and a caption, that the 3 s pause is cut at 1.5 s, that a separate group around #c closes before rolar, and that a final group around #d closes after the trailing pause. The texts test should check the substitution, the literal $, the untouched selector braces, the written field and the missing-key error. Elsewhere, the arguments tests cover the new option names and their clashes, and readPageInputs has to load the table and pass it to the parser.